Several dialog test files each carry their own copy of the same test fixture: a harness, a `state()` accessor, a `lastMessage()` helper, and the Korean "invalid number" message text. These copies can drift apart. The test files should share a single fixture and a single message constant.

Right now this test file defines a `Dialogs` class derived from `::testing::Test`. It holds a `testing::Harness h` and exposes `state()`, which returns `h.main().state()` as a `ClassModule&`. It also exposes `lastMessage()`, which returns the text of the last harness message, or an empty QString when there are none. `kInvalid` is set to the literal "유효한 숫자를 입력하세요". The inference dialog tests repeat the fixture and the literal almost word for word. I'll move both into a shared `parameter_dialog_test_support.h` under `app/analysis_common`. Each file then aliases `Dialogs` to `test::ParameterDialogTest` and points `kInvalid` at `test::kInvalidNumberText`.

I'm using an alias rather than renaming, so `TEST_F(Dialogs, ...)` and the existing uses of `h`, `state()`, `kInvalid` and `lastMessage()` keep compiling unchanged. That only works if the shared fixture keeps the member named `h` and keeps both helpers accessible to tests. The inference file's own `kSelectionCancel` stays local. The new header needs the includes these files no longer pull in directly. The test build target probably needs to list the support header. The check is that every existing test still compiles and passes with the same message text.